The summary line of the word-list report reads like "800 Wörter aus 1 Liste (1 Zeile übergangen)". It mixes the count of distinct words with a count of skipped lines from every list. Users take the skipped-lines figure for lost words. The summary should name only the distinct words and the lists they came from. Line figures belong to each list's own details.

Today finder::zusammenfassung joins the word total to a parenthesised count of skipped lines summed over all lists. In the cache test, a vocabulary built once and then loaded from the cache reports "800 Wörter aus 1 Liste (1 Zeile übergangen)". The word total is already the number of distinct words, since a word present in both encodings counts once. Adding line counts to it hides that, and it says nothing about which list skipped the lines. The new wording "800 verschiedene Wörter aus 1 Liste" states plainly what is counted. Line figures move to a per-list line report and to the details text. That way the word and line counts never share a sentence, and one summed skip count cannot mislead.

In this test only the expected summary string changes. The cached report must still equal the freshly built one, including its meldungen and lists. The other tests that pin the summary, in the word-list tests, the vocabulary plan and the proposals window, need the same wording. A test should also pin the singular form "1 Wort aus 1 Liste", which stays as it is.